When a device turn breaks, the outcome message can be long. On Data Download and about ten other windows, including this log form's message and connect/disconnect lines, the wrapped text grows the window's middle and pushes the button row out of view. In a window that scrolls sideways, such as FrmSetup, the message runs past the right edge of what the operator can see. The message should stay within a few lines, scroll to show any remainder, and fit inside the visible width. The window's buttons should stay where they were.

This form already handles one case well. The refused-devices note, lblRefused, sits inside MonitorNote, a QScrollArea local to this file. It has no frame and no horizontal scroll bar, and it caps its fixed height at two lines. Its fit() runs only on resize and when text arrives through its own setText. The other message lines get no such treatment. lblMessage and lblConnectDissconnect go straight into middleLayout at rows 0 and 2. Because they word-wrap with no cap, a long outcome makes them as tall as the text needs, and that is how the buttons get pushed away. MachinePanel and frmEnableDisableStatus place their lblMessage the same way, so the fix has to be shared, not local.

I'll move the idea into WindowParts as linesBox(label, lines), which returns a QWidget, and use it everywhere a message line is placed. The log form can drop MonitorNote and its QScrollArea include. I could copy MonitorNote into each window, or elide the label text, but copies would drift apart and eliding hides the outcome the operator needs to read. A box that scrolls keeps the whole text reachable and gives every window the same fixed footprint. The message boxes use WindowParts::kMessageLines. The refused note keeps its two lines.

MonitorNote's fit triggers are not enough once callers set text on the label directly, as MachinePanel does through its message sink. The shared box also refits on show. It watches the viewport for a LayoutRequest, which a new label text causes, and refits there before passing the event on. Its height runs from at least one line up to the line cap, plus twice the frame width. The sideways case needs separate handling. If an ancestor QScrollArea body holds the window, the box measures how much of the body's viewport is visible from its own left edge, and it narrows the label to that width. If the visible part is under about twenty average characters, it falls back to its own width so the text stays readable by scrolling the window. The box's object name is the label's name plus "Box", which helps tests find it.

Other code has to follow. refreshRefusedNote now calls lblRefused->setText instead of the wrapper's setText, and the viewport layout request handles refitting. m_refusedNote loses its MonitorNote type, so the header declaration probably needs to become QWidget* and I still need to check it. hide and setVisible work as before. Any other place that adds these labels to a layout directly must add the box instead, because the box takes ownership of the label.

The layout test for the broken-turn outcome should check several things. For each window, the box's label must be no wider than the box viewport. The box must be at least three line spacings tall. The box must not be cut off by the window. The label must not pass the right edge of the view, including in windows that scroll sideways. Every button in view before the long outcome must still be in view after it.